The SocketCAN adapter handles a broken interface poorly. An interface that is down, or that is not a CAN interface, can still seem to open, and the program gets no word about the cause. Error frames are only noticed when the program reads, so a status query that comes before any read reports stale state, and a bus-off can go unseen. What is wanted: opening fails when the interface cannot carry frames, the adapter explains the reason in plain words, a status query reflects the error frames waiting at that moment, and no data frames are lost along the way.

Today Init checks only that the name is non-empty and that SIOCGIFINDEX resolves it. If that succeeds, it binds and returns success. An interface that exists but is administratively down gets through this check, and so does a non-CAN interface. In both cases the operator sees an adapter that never answers. Status only returns status_, and NoteError fills status_ from inside Read's loop. The comment there admits that error frames are seen only when the program reads. So a program that polls Status before reading learns nothing.

To open and to explain I want one check, InterfaceProblem. It returns an empty string when the interface can work and a plain sentence when it cannot. That sentence covers several cases: no name configured, a name too long for IFNAMSIZ, no such interface (SIOCGIFFLAGS fails), the interface down (IFF_UP clear), and a hardware family other than ARPHRD_CAN. Init calls it first and returns kRegTest on any problem, the same code a missing adapter gives, so callers need no new code. Because the check already covers an empty name, the explicit empty-name test in Init can go. The check needs a socket for the ioctls. I try a CAN raw socket first and fall back to an AF_INET datagram socket, so the check still works and reports "no CAN support" only when both fail. The Condition override exposes that text. It also adds a bus-off message once status_ carries kBusOff, with the restart command. The startup code can then print something like "no network interface named corvanenone0". The startup test expects a report that begins with the CORVANE_CAN setting followed by that text.

For Status, I could keep the lazy approach and just document it, but then a bus-off sitting in the socket goes unreported. Reading the socket inside Status would fix that, except the same reads pull out data frames. Dropping them would lose traffic. So I pull the frame handling out of Read into Take, which reads one frame. An error frame goes to NoteError. An extended or RTR frame is skipped. A standard data frame is queued in a deque of CanMsg. Take returns false once the socket has nothing more. Read serves from the front of the deque and calls Take only when the deque is empty. Status drains the socket with Take before it reports. The order of data frames is kept.

That queue has to be bounded. A program that polls Status without reading would otherwise grow it forever. I cap it at 4096 entries. On overflow I drop the oldest frame and set kQOverrun, much as a hardware queue does. Init clears the queue, so frames from an earlier session never leak into a new one. Read's behaviour for an unopened adapter (kNoDriver) and for an empty socket (kQRcvEmpty) stays the same. Status still clears warnings after they are reported and keeps kBusOff.

The edge cases need care. The SIOCGIFHWADDR check counts only when that ioctl succeeds, so a failing query does not invent a problem. The descriptor opened for the check is closed on every path. A name exactly IFNAMSIZ long would be cut short by strncpy, so I reject it up front as an unknown interface.

Tests should pin down several behaviours. A nonexistent interface makes CAN_Init return kRegTest, and the startup report names the interface. Data frames survive a Status call and come back through Read in order. A bus-off error frame shows up in Status without any read, and Condition then names the restart. If a vcan setup is available, an overflow beyond the cap should set kQOverrun.